The live results server runs two kinds of evaluation at the same time, one for verdicts and one for the results page. Both write their report and chart to the competition's base folder under the same names, so they clash and overwrite each other. Each run should be able to write its report and chart to a folder of its own, while ordinary runs keep writing to the base folder.

Today the report and chart path is built as s.BaseDir + s.TrackBaseName plus a suffix. That happens in NoteReportAndChart for the notes, in FinishOutputs for the ReportClash check, and elsewhere when the export copies the chart. Two runs against the same base folder therefore write to the same files. I'll add an optional report folder to RunPlan and AppState, and a single helper, results::ResultFolder, that returns ReportDir when it is set and BaseDir otherwise. Every place that builds these paths then calls the helper, so no site keeps using the old folder. Changing BaseDir itself is not an option, because the track files and the evaluation are read from it.

In EvaluateCompetition I copy plan->report_dir into run.s after workflow::InitState succeeds, because InitState probably resets the state. ResultPath still returns nullopt when BaseDir is empty, so a cancelled run writes nothing even if a report folder is set. A test should check that the notes, the clash check and the exported chart all name the report folder, and that the base folder is still used when report_dir is empty.